Several of the push benchmarks carry their own private copies of the same plumbing. The latency benchmark has its own plain loopback pipeline: a reading thread with epoll, recv and frame cutting, a queue, and a worker thread. Other benchmarks each fork and drive their own simulator process. The copies drift apart, and each new benchmark tends to add another. I want one shared pipeline and simulator process that every benchmark uses. The latency benchmark's plain floor must keep measuring the same road, so that vs_plain_p99 still compares like with like.

Today the latency benchmark defines two things of its own. `HandOff<T>` is a mutex, condition variable and deque queue with Put, Take and Close. `PlainPipeline` opens a loopback connection to the simulator and sets up an epoll set with the socket and an eventfd for waking. It starts a reader thread that receives, cuts frames with `kvotest::SplitGatewayStream` and puts them one by one into the queue, and a worker thread that takes each frame, stamps `NowNs()`, maps its position to a frame number through `m_next` and adds 50 samples to `g_plain`. The destructor writes the eventfd, joins the reader, closes the queue, joins the worker and closes the descriptors. The idle benchmark and the push-road benchmark carry their own fork-and-pipe `SimProcess` code in the same spirit, so this is one case of wider duplication.

I'm moving the pipeline and the simulator process into a shared bench support header, namespace `kvobench`. The shared `PlainPipeline` takes an already-connected descriptor and a callback. That keeps the connecting in the benchmark, through `kvotest::ConnectToLoopback(sim.Port())`, and keeps the per-frame bookkeeping specific to this benchmark. The callback receives a `std::vector<std::string>&` of the frames the worker took in one go. This matches the library's own road, where the worker takes whatever has piled up. It is also why the header comment now says the reader hands "the frames" to the worker, which takes the samples of each. I could have kept a per-frame callback, but the batch form is simpler for a shared worker and lets other benchmarks count batches too.

`OnPlainFrames` keeps the old arithmetic exactly. For each frame it reads `NowNs()` inside the loop, so a later frame in a group is stamped after the earlier ones are processed. It then computes `k = next++ % (kFrames / 2)` and fills the records with `(k / kTurn) * 2 * kTurn + k % kTurn`. Because the callback is now a free function, the counter becomes a function-local static rather than a member. That means it no longer resets when a new pipeline is built. This is harmless only if every pipeline's life ends on a whole round of `kFrames / 2` frames. I need to check that across rows and repetitions, or reset the counter when a pipeline is built.

The readiness check changes from `Connected()` to `Running()`. The shared class must report false when it is given a descriptor of -1 from a failed connect, and its destructor must not hang or close an invalid descriptor in that case. The benchmark still calls `sim.WaitForAccepted(2, 5000)` and skips with the same error text when anything is missing.

With the local classes gone, this file no longer needs `<sys/epoll.h>`, `<sys/eventfd.h>`, `<condition_variable>` or `<deque>`. `<mutex>` stays for whatever else uses it, probably `g_plain`. The other benchmarks drop their own `SimProcess` code and their wait, epoll and signal includes in favour of the shared header. The idle benchmark, for example, takes its port from the shared simulator process.

What a test or check should pin down is that the shared pipeline delivers every frame exactly once and in order to the callback. Grouping must not reorder frames, and frames split across recv calls must reassemble. Destruction must stop both threads promptly whether or not data is still flowing. The plain p50, p99 and p99.9 should stay in line with before, so that vs_plain_p99 keeps its meaning.